The private-car cost on a work-duty record comes out as an unrounded floating-point number. For example, 6.2 l/100 km over 35 km at 38.9 gives 84.413 instead of a cent amount. The work-event dialog also computes the same figure with its own inline formula. Both dialogs should show the same money value. It should be rounded once to the cent, with halves going away from zero, whatever binary value the product happens to land on. It must not be rounded term by term. Half-typed input in the work-event dialog should count as zero.

Right now `PrivateCarCost` in the brigade dialog computes km/100 × consumption × price plus compensation × km in long double and returns the raw double, so 84.413 goes straight into the total field. `TfrmERSPridaj::PrepocitajSpolu` repeats the formula inline and does the same. Neither result is money. Rounding the double at the end does not fix this. 7.35 × 100/100 × 5.5 is 40.425 on paper, but in binary it is 40.4249999… and would round down. 3.35 gives 18.4250000…1 and rounds up. Rounding each term separately is wrong too: for 1.5 l over 1.3 km at 1 plus 0.05/km, the terms are 0.0195 and 0.065, so the sum is 0.08, not 0.02 + 0.07.

I will build each input as an exact decimal figure with a known number of places, using the `TExactFigure` helper and `FromCents` from the money-arithmetic utility. Consumption, fuel price and compensation get two places. The distance uses the decimals of the km edit, which is why the function now takes a `kmDecimals` argument and both dialogs pass `eDBKM->Decimals()`. The whole sum is formed exactly and converted to cents once. I move the function into MemberRecordsSupport so both dialogs share one definition, and drop its declaration from the brigade dialog header. The work-event dialog also gains the same `EConvertError` guard that treats a half-typed value as 0.

The test switches from a near comparison to exact equality. It pins the fuel-only case to 84.41, both binary-straddling halves to 40.43 and 18.43, and the negative case to -40.43 (halves away from zero). It also pins the single-rounding case to 0.08 and a two-decimal distance case to 492. The test includes the support header where the function now lives.